Reading a large question file into memory is slow. Every byte of the buffer is first zero-filled and then overwritten, and the buffer sits on ordinary small pages. Loading should go faster for big sets and keep the same size limits and checks.

Today ReadOpenFile checks with fstat that the descriptor is a regular file no larger than maxBytes. It then builds a std::string of st_size zero bytes and fills it by looping on read. For multi-megabyte sets that buffer is the largest allocation in the load, and every later pass over it pays TLB misses on small pages. Elsewhere the loader is moving to string_view records that point into this buffer, so the buffer lives on and is scanned repeatedly. That makes how it is backed matter more.

I want to advise the kernel to use large pages for the buffer before anything touches it. So I reserve st_size, call AdviseLargePages on data() and capacity(), and only then resize. That way the first fault lands after the advice. The advice has to run before the resize, because the zero-fill itself commits the pages. AdviseLargePages needs to be a harmless no-op for small or unaligned ranges and on platforms without support; that probably still needs a look in the helper. The bad_alloc handling and the short-read loop stay as they are. A test should confirm that files of zero bytes, small sizes and sizes near maxBytes read back byte-identical.